In the draw window, if I build tickets for one month and then pick a different month or year, the draw can still run on the old month's tickets. Changing the period after building should drop those tickets and block the draw until the new month is built.

Right now DrawWindow keeps tickets_ and the built rows after the period selector changes. The draw button stays enabled, so a draw can be recorded under a month its tickets were never built for. I will watch both the year spin box and the month combo of period_. When the built tickets' year or month no longer matches the selection, I disable draw_, clear the stored draw tickets through ClearDrawTickets, reset tickets_, and empty the model. I compare against the period the tickets were built for instead of reacting to every change. That way, the tickets are dropped only when the selection differs from the month they were built for. Once they are gone, though, the user has to build again.

The test should pin down three things. Choosing another month disables BitBtn1. It empties both the ticket model and the stored rows. Choosing the month again and pressing Return rebuilds 5 rows, with focus back on BitBtn1.